Today the code that writes a bid-record line passes in the literal label text the record displays. Who a line concerns and what happened exist only inside that text. Writers should name what happened, and the record should still show the same labels, so the record can be read as structured data instead of parsed text.

Today the re-auction watch in Timer11_Timer calls recordLine with labels::kReauctionStopped when the price falls back. When the price climbs more than kNoBidSpan past saiserikakaku and the one-in-ten draw comes up, it calls mikiri with labels::kAutoCutOff. The other writers do the same with their own labels: start, sell-out, no sale and the reserve watch. That makes the display strings the only description of each event, so a results reader would have to match text such as "自動見切  ". The labels header becomes a set of enums: RecordKind for the line, Party and Act for whom it concerns and what happened, and one table from kind to label. recordLine and mikiri then take a RecordKind.

In this file the change is small. The labels include goes away, and the stop line and the automatic cut-off name RecordKind::ReauctionStopped and RecordKind::AutomaticCutOff. The cut-off for this branch must stay automatic and must not become OperatorCutOff. I keep a string overload of mikiri that maps the two cut-off labels back to their kinds, because some caller probably still passes text. Tests should check that the automatic cut-off still ends the lot once. They should also check that a record-line notice with no lines present changes nothing.